A test helper struct, Chaves, that generates minisign keys and signs files has lines that run past the column limit the project's formatter enforces. This concerns the constructor signature, the assinar declaration and its argument vector. Bring them back within the limit so the formatting check passes and diffs stay readable. Behaviour stays unchanged.

Chaves builds its public and secret key paths from a folder and a name. It runs minisign with -G to generate the pair and reads the .pub text back. assinar assembles a minisign -S command line, optionally inserts -l at position 2 for the legacy form, runs it, and returns the .minisig contents. Three spots exceed the line width. One is the constructor with its member initializer list. Another is the assinar signature with its default comment "versao teste". The last is the vector literal of arguments.

I'm reflowing these the way the formatter would. The initializer list moves to its own continuation line, and the comentario parameter wraps under the first parameter. The vector elements get column-aligned across two rows. I'm not renaming or reordering anything. The argument order must stay identical, because the legacy insert relies on index 2 falling right after "-S". No test change is needed. The existing signing tests should still pass, and the formatting check should come out clean.